The analysis benchmarks cover reading a long measurement export, the total response of the three outputs and output alignment, but nothing measures the new automatic equaliser reached through "Auto EQ..." in the equaliser window. The equaliser fit is probably the costliest analysis step, since it searches band settings against a measured curve, so we cannot tell how long it takes or whether a later change slows it down or worsens the fit. I want benchmarks that time it on a realistic full-range case and on a subwoofer case, and that also report how far the response sits from the target before and after fitting.

The analysis benchmark file times the import of a measurement, the total response with its sum, and the alignment of every output of three. The automatic equaliser is a separate analysis step that opens from the equaliser window's footer, and nothing in this file exercises it. So I add it here next to the others, and the header comment grows to name it.

For input I would rather not depend on a captured measurement file, so I take a synthetic speaker from the shared test helpers, render it as FRD text and parse it with parseMeasurement, just as the import path would. A shared helper runs two cases. The first uses a noisy full-range box on Output 1 with 7 bands over 40 Hz to 16 kHz. The second uses a sub with a room mode on kSubOutput with 3 bands over 30 to 400 Hz, so the fit has to act through SUB's low-pass and fixed path. The config starts from resetToNew so each run begins from the same clean state. The parse and option setup stay outside the timed loop, so only fitEqualiser against flatTarget is measured, and DoNotOptimize on the band data keeps the result alive.

Timing alone would miss a regression where the fit gets fast but poor, so after the loop I publish rmsBeforeDb and rmsAfterDb as counters from the last fit. After should come out well under before in both cases. A too-small value in the sub case would hint that the low-pass and fixed path are ignored during fitting. This is a benchmark, not a test, so these are figures to watch rather than assertions. Millisecond units match the neighbouring benchmarks. The new includes depend on SyntheticSpeakers.h and analysis/EqualiserFit.h being on the benchmark target's include path, which I still need to check in the build file.